Uploading to several scales at once requires repeating --port, and every scale then shares one rate and one series. Real shops keep a list file of their scales, with sections named [Scale1], [Scale2] and so on, each giving Name, Port, Baud and Series, and names saved in GBK. Uploading from that list should give each scale its own rate, series and name, and only zud scales should get the company name. --find should try the listed ports and report each scale under its name. A bad or conflicting list must be refused with one clear line before anything is sent.

Today the upload to several scales takes its ports from repeated --port, with one --series and one --baud for all of them. The existing test for this starts three virtual scales at 38400, records what a single zev upload sends, holds the line of the second scale and unplugs it, and then expects two "done" JSON lines with an empty name and a failure line for the unplugged one. --find prints port, baud, series, report and weight. It has no name field, because a scale named by --port has no name. I am adding a --scales LIST option that reads the shop's list file, so the tests have to describe that behaviour first.

I will not write a second copy of the three-scale test. I will turn it into a test parameterised on a bool, with one run through Ports and one through List, so both paths go through the same unplug scenario. In the list case each scale has its own data. Two are zev scales at 38400, one named Deli and one with a GBK name that should come out as 熟食. The third is a zud scale at 19200 with a GBK name that contains a space. --company Shop is passed, so only the zud scale should receive the company line: 203 writes, against 202 for the zev scales. For that reason I record two reference uploads, a zev one and a zud one, and compare each surviving scale against the reference for its own series. The failure line must also carry the list name of the unplugged scale.

The --find JSON gains "name":"" for a scale named by --port. A new case runs --find on a list whose first port does not exist. The list's rate should not limit the search, so the other scale is still found at 38400 under its decoded name, and standard error mentions that the missing port cannot be opened. The exit status stays OK.

Errors need cases in two places. Option conflicts belong with the other one-line usage failures. --scales together with --port is refused with "give --port or --scales, not both". --baud together with an upload from the list is refused, because the list gives each scale its own rate. --scales with --read is refused, because the option goes with --upload and --find only. Faults inside the list belong in the "send nothing" test: a Baud that is not a number, the same port listed twice, a rivav scale (that series keeps no commodities), a name that is not GBK because the file was saved as UTF-8, and a missing file. For those cases I build the list so that Scale1 is the virtual scale. The existing check that "nothing is sent" then really proves that a fault in Scale2 stops the upload before Scale1 gets a byte. The args[0] test in that loop only exempts --port runs, so the new cases starting with --scales get the check.

To keep the new cases short, I give the printed and meanwhile members of the Case struct default values. I also put braces on the if/else chain there, because the gtest assertion macros inside an unbraced else-if risk dangling-else warnings.

Finally, the help test should look for "--scales LIST" next to the other actions, so the new option appears in --help.